The HexChat client carries its own bus plumbing and its own rotation policy. It holds back writes until the last one is confirmed, keeps names until sign-on, and tells the user through notices. This duplicates what the other D-Bus clients do and what the rotation engine should decide for every client. It also walks HexChat's channel list on every read, and it never notices the network dropping. A second client in the same process can silently break it. HexChat should behave like any other confirming client: report each confirmation, refusal, sign-on and sign-off, and read the nick cheaply.

Today HexchatMessenger derives straight from Messenger. It owns a QDBusServiceWatcher and calls MessengerBus::call by hand. A write through services() goes via a throwaway HexchatService. sendNick lists the channels with serverTab, enters the server tab, asks GetInfo for the nick and only then sends NICK. It tracks m_pending, m_sentFrom, m_deferred and m_toldWaiting so that it can skip writes while one is unconfirmed and hold names until 376/422. On a refusal or the first skip it emits noticeForUser. That is policy. Pidgin already moves onto a shared DBusClient base with call and subscribe, so HexChat should sit on it too. That base gives the owner-change handling that onOwnerChanged does here, plus hasGone.

I am dropping the services layer and implementing localFriendlyName and setFriendlyName directly. The header declares confirmsChanges() and reportsSignOn() as true. The client then only reports facts: changeConfirmed on the NICK echo, changeRefused on an error numeric, signedOn at end of MOTD, and signedOff. The gating and deferral presumably become the engine's job. I still need to check that the engine really throttles unconfirmed writes and holds names until sign-on before I delete that logic here. Otherwise servers queue nick changes again.

The nick in force can be followed through the server's own lines, so I am caching it in m_nick. It is seeded by GetInfo once, moved on every NICK echo whose old nick matches, and set from the nick argument of 376/422. Sign-off needs a HookPrint on "Disconnected", but HexChat prints that in every tab of the network. I will therefore filter on the context Velmira uses, remember it in m_context, and clear m_nick there because HexChat may change the nick on its own while offline. Hooked lines move the connection's context, so enterServer still calls SetContext every time. When SetContext fails, it looks the tab up again once, since the tab may have been closed. The tab name is remembered from the first serverTab that finds one.

HexChat hands out one plugin object per bus connection. If another client in this process disconnects, our path stops answering with ResultNoInterface. The plugin wrapper therefore clears the path, hooks and context and connects again, once. In pluginPath I subscribe to ServerSignal and PrintSignal before installing any hooks, so that no caught line is missed. The destructor must skip Disconnect when hasGone() says the service went away, because a later HexChat run could hand the same path to someone else.

There are some edge cases. Writing the nick already in force gets no answer from the server. I will confirm it through a zero-delay timer, so the caller sees the signals only after setFriendlyName returns. A NICK the user typed by hand still emits OnLocalFriendlyNameChangeResult with the old nick, but changeConfirmed only fires when the new nick equals m_sent. The refusal path compares word 3 case-insensitively against m_sent and clears it, and it reports refusalCode(numeric) with the cached nick. identity uses the remembered tab name. When no network is found, the error text still distinguishes "not connected to any network" from a named network that is missing.

The test against a real HexChat and IRC server should pin down several things. An echo confirms a change. A 433 refuses with refusalCode(433). Writing the current nick confirms asynchronously. Reading the nick back makes no call. Dropping the server emits signedOff exactly once despite many tabs. A second client in the same process that disconnects does not break the first. It is probably also worth driving it through the main window, as the test now includes frmmain.